The onboarding walkthrough view builds its own model inside itself, so it cannot be built or tested apart from that model. The other main-window cards are moving to a shape where each view is handed a model, and the model goes away when the view does. Onboarding should follow the same pattern. The view should take a model from whoever presents it, and the model should own the settings access and the finish callback. The tests need to build and drive it that way, including the case where the presenter deletes the view on finish.

Today OnboardingView takes AppSettings and an onFinish callback and constructs its own OnboardingModel from them. It also keeps settings_ so it can subscribe directly to quickCreateShortcut. Under the new view header it only holds an OnboardingModel reference and gets shortcut changes through the model's observeShortcut. That moves the settings dependency and the finish handling out of the widget. The test fixture now has to own a model built with the settings and the finishing lambda. That lambda counts finishes and reopens the suite to check that hasCompletedOnboarding was already stored. The fixture then constructs the view over the model, declaring the model first so it outlives the view, as the header promises.

The host test, where the presenter deletes the view from inside onFinish, is the awkward case. If the view only borrowed a model owned elsewhere, the test would need a model that survives the deletion. Instead I'll use makeViewWithModel, the same helper the main window now uses for its cards. This hands a freshly made OnboardingModel to the view, so it is tied to the view's lifetime, as in the main window's sheet. A short comment says so.

What the tests must pin down is unchanged. Skip, and four Return presses through the pages, both leave the QPointer null without crashing. The model is still finishing while its owning view is deleted from within the callback, so the model probably must not touch itself after invoking onFinish. That deserves a look in OnboardingModel. The fixture tests should keep asserting that finishing fires exactly once and that the flag is persisted before the callback runs.